When a program is launched by invoking the dynamic loader directly, for example "ld-linux-x86-64.so.2 PROGRAM", asking for the current executable returns the loader's path instead of the program's. Anything that locates files next to the executable then goes wrong. It should report the program itself.

Today current_exe reads the /proc/self/exe symlink and returns it if it is a non-empty absolute path. When someone starts the program by running the loader by hand, the kernel exec'd the loader, so that symlink names the loader and we hand back the wrong file. The auxiliary vector tells the two cases apart. When the kernel loads an interpreter for a normal dynamic program, AT_BASE holds its load address. When the loader itself was exec'd, no interpreter was loaded, so AT_BASE is 0. In that case the loader leaves the program's name in AT_EXECFN, so I check getauxval(AT_BASE) first and use that name instead.

The name may be relative to the working folder the program started in. I canonicalize it when current_exe is called, and a relative name only resolves correctly if the working folder has not changed yet. A null or empty name, a canonical error, or a non-absolute result all return unknown(). The normal /proc/self/exe path stays as it is.

Static binaries probably also see AT_BASE as 0. For them AT_EXECFN is the exec'd file, so the result is still right, but that is worth confirming. A test should launch a test binary through the system loader, once with a relative program path and once with an absolute one, and check that the canonical program path is reported. A second test should check that a normal launch still matches /proc/self/exe.